The alpha-blend, transparent and masked blit paths each carry their own copy of the placement logic. That logic maps the destination and source rectangles onto a stretch job, clips both axes, and bails out when nothing remains. The copies should be collapsed into one shared routine so the three calls cannot drift apart in how they place and clip.

In Blend, the code builds a StretchJob and then calls MakeAxisMapping for x and y, returning TRUE if either fails. It then runs ClipAxis for columns and rows against the target and source bitmap widths and heights, and returns early if either count is zero. Transparent and Masked repeat this almost word for word; Masked passes the same width and height for both source and destination. I'll move this into a helper next to the stretch code that takes the job and the eight coordinates. It reads the extents from job->target.dib() and job->source.dib() rather than from the bitmaps, and returns false when nothing is drawn.

Reading the extents from the job's surfaces matters. The source surface is built from SourceAsSeen, so I should still check that its dib width and height match the source bitmap's. If they match, the old clipping is kept. While I'm at it, the repeated monochrome-conversion setup in Transparent and Masked goes into its own helper too. Tests should cover zero extents, negative extents, rectangles clipped entirely off either surface, and partial clipping, and the results should be identical to before for all three entry points.